The headless dialog view imitates the system save dialog by giving a typed name without an extension the filter's extension. It only treats '/' as a path separator, so on Windows-style answers a dot in a folder name hides the missing extension. It should recognise both separators, as a real save dialog would.

Today the scripted answer is split at the last '/' only. For an answer like "C:\work.v2\preset" there is no '/', so the whole string is searched for a dot. The dot in the folder name is found, and the filter's extension (for example ".q04" from "*.q04") is not appended. The preset save code (SaveCommand and FileNameOf, now moving into their own file) already treats both '/' and '\\' as separators. The test double should agree with it, or tests that feed Windows-style paths will see different names than a user would.

I'll find the last of either separator, take the typed name after it, and check only that part for a dot. The existing conditions stay: only save requests get the extension, the pattern must start with "*.", and "*.*" adds nothing. Tests should cover a backslash path whose folder contains a dot getting ".q04", a forward-slash path, a name that already has an extension staying unchanged, "*.*" adding nothing, and open requests staying untouched.